The station monitor tests and the all-station monitor tests each carry their own long copy of the same fixture. That copy starts an emulated drive server, points the COM1 environment variable at it, starts the app, creates a non-ladder document through the type dialog, links it through the COMM dialog, and tears everything down again. It also repeats the helpers for reading drive registers and firing the online timer. The duplication makes every fix to the setup a multi-place edit. The wanted outcome is that these suites describe only what differs, meaning the station list, the station text and any scripted trips. The tests should behave as they do today.

Today the station monitor fixture derives from GuiTest. Its SetUp builds DriveServerOptions with station 1, pacing off and a 1 ms turnaround, starts the server and asserts on the error text, and sets KELMORA_COM1 to the device path. It then resets TheDocument, starts the app, answers the TypeDialog with kind 0, clicks cmd::New, checks the document is not a ladder, answers the COMMDialog with a single station "1", links, and asserts State().linked. TearDown closes the port, stops the server and unsets the variable. The all-station fixture does nearly the same with stations {1, 2, 3, 7}, the text "1-3,7" and an OL1 trip on station 3. It also lacks the ladder assertion and adds Register and SetRegister helpers. Both define Client() and Tick() and hold frame_ and server_.

I want one shared base in a support header, next to gui_test. It should have a StartLinked(stations, stationText, trips) entry point, and Register, SetRegister, Client, Tick, frame_ and its own teardown should live there. I could have made each suite's SetUp fully parameterised through virtual hooks. A plain call from SetUp reads better, though, and it lets each suite pass its trips inline. Because the all-station suite needs trips and the single-station one doesn't, trips get a default of none. The single-station DriveRegister(reg) can stay as a thin wrapper over Register(1, reg), so its test bodies need no edits. Open() keeps using frame_, Client() and host(), so those must be reachable from the derived class, probably as protected members.

There are edge cases to check. The ASSERT_TRUE calls inside StartLinked only abort that helper, not SetUp, so a failed server start or link could let a test run against a half-built fixture. I need to check whether the shared helper guards against this, or whether callers should check HasFatalFailure. The not-ladder assertion lived only in one suite. Keeping it in the shared helper is harmless for the all-station suite, since it also picks kind 0. Teardown has to cope with the port being open even when linking failed.

Once the fixture moves, the includes for app_document, type_dialog, drive_server and cstdlib become unnecessary in both test files. Other drive-backed suites could then adopt the same base. No new test is needed. The existing monitor tests are the check, and they should pass unchanged against the shared fixture, including the OL1 trip on station 3 and register reads on station 1.